When a view pane leaves full view, the other panes come back visible and sized but sometimes show a stale or blank picture, because nothing repaints them. After full view ends, each pane that was hidden should paint itself again. A test should prove this, not just check that the panes are visible.

CKorvaDlg::Layout walks g_ViewPanes, calling setGeometry with the computed rect and then show() on each. A pane that full view hid keeps no picture. When it is shown again at what may be the same geometry it had before, it is not guaranteed a paint, so it can stay blank. The present test only checks that g_ViewPanes[2] is visible with a nonzero width, which passes even when nothing was painted. In Layout I'll record isHidden() before show() and call update() only for panes that were hidden. That avoids extra repaints of panes that stayed visible. Forcing an update on every pane would work too, but it repaints more than needed.

For the test, I'll install an event filter on panes 1 and 2 that counts QEvent::Paint, and wait briefly before leaving full view. Then I toggle back, call Layout, and wait again for paints to arrive. Each pane must be visible, and it must have received at least one paint if its size is not empty. At this window size the lower-right pane probably has no height, and a pane with no area has nothing to paint, so the paint check is skipped for it.